The scanner always looks for the sheet in each photo on its own, and when it picks the wrong corners there is nothing to be done short of retaking the photo. I want to be able to give the corners myself. For a single photo, that means on the command line. For a batch, it means a file of the JSON lines that --json already prints, so I can run --json, fix the bad lines, and run the batch again. The run should also be able to save the corners it used. Misuses, such as hand corners for several photos, must fail clearly before any work is done.

Right now leerOpciones reads the output, improvement and megapixel options along with the photos. Its only check on the photos is that there is at least one. planear builds one Destino per photo with its result path and stages folder, and at the end it only calls escribible on the PDF path, ignoring what that returns. Nothing carries corners from the user down to the work on each photo, so detection always runs. The wanted outcome needs three things: a way to give corners for one photo, a way to give them for a batch from a file, and a way to save the corners that were used.

I'll add three string options: --esquinas, --esquinas-de and --guardar-esquinas. The first is parsed right away by leerEsquinasTexto into a Cuadrilatero. A parse error names the option and the text that was given. The order of the corners is the one --json prints: top-left, top-right, bottom-right, bottom-left, in pixels of the photo as it is seen. Because the hand corners are for one photo, two cases are rejected with a message that points to the other option. One is --esquinas together with --esquinas-de. The other is --esquinas with more than one photo. The message for the second includes the photo count and suggests --esquinas-de ARCHIVO. The missing-photo error is still checked before the photo count.

In planear, each Destino gets d.esquinas = o.esquinas. With a single photo, that puts the hand corners on the only destino. I could instead resolve --esquinas-de inside planear as well. But reading that file and matching its lines to destinos fits better in the caller, after the plan exists. There, asignarEsquinasDe handles the matching, and there is a warning when no line names any photo given. So planear does nothing with the corners file except hold it. The corners save file, on the other hand, is an output path, and it needs the same checks as other outputs, before anything is written.

For that save path I check several things in order. It must not be a folder, and it must not have an empty filename. Its parent folder must exist, with "." taken when the parent is empty. That folder must be writable, tested with access W_OK. The path must not be the result of some photo, found by looking up canonico(g) in usados. It must not be the -o PDF. Only after all that do I call escribible on it. I also make the PDF's escribible result count: if it fails, planear returns early. I'm assuming escribible records its own error in the plan, so the early return keeps later errors from hiding that one.

The help text gets the three options and a two-line example: run --json to collect the corners, then run --esquinas-de on the same photos. The runner has to change too, and it probably already is. It has to assign corners from the file, turn hand corners that cannot make a page into a usage error, and write the saved lines alongside the JSON output.

Tests should cover these cases. Malformed --esquinas is a usage error that names the option. --esquinas with --esquinas-de fails, and so does --esquinas with two photos. The single-photo destino carries the corners. --guardar-esquinas is rejected in five cases: when it is a folder, when its folder is missing, when its folder is read-only, when it equals a photo's result, and when it equals the -o PDF. Finally, an unwritable PDF stops planear before the save-path checks run.